Reading the values of a PROTOTYPES block with "%f" takes "nan" and "inf" into the maps. It takes "1.5-2.5" as two numbers. It reads an enormous word whole, and the header scan does the same with huge tokens. When a block fails to read, callers learn only "-1". They cannot tell the user that the file ended early, that a given value is no number, or that the maps are laid out differently from the montage. Values should be accepted only when a word is wholly a finite number of sane length. Over-long words should end the scan. Callers should learn how far reading got, which word stopped it, and how the first lines were laid out, so programs like KELD can name the cause.

Today Read_Prototype_Values loops over count and calls fscanf "%f" for each value. It returns -1 on the first failed conversion and 0 otherwise. "%f" accepts nan and infinities, stops mid-word on something like "1.5-2.5" and leaves the rest for the next value, and has no length bound. The token-rule scanner in the other file keeps reading while Read_Word_Field returns 1. It was written so that tokens of any length are read whole. The caller gets a bare code and no idea where or why the block broke.

I'll read values as whitespace-separated words through Read_Word_Field, which caps a word at MAX_VALUE_TOKEN and reports when a line ended. Each word must pass Parse_Real from core/value_reader.h with REAL_OK. This gives the same word rule the header scan uses, and it makes "wholly a finite number" one shared definition. Tightening the fscanf format cannot give that. The scan itself changes to match. An over-cap word (Read_Word_Field returning 0) now ends it with a new PROTOTYPE_LONG_WORD code. The end of the file (negative) stays PROTOTYPE_NOT_FOUND. The header comment and enum need to say so.

For the callers I'll add an optional Prototype_Values_Report, defaulting to nullptr so existing calls still compile. It records how many values were read, the offending word, and the layout. The word is empty at the end of the file, and an over-cap word is shown cut with "...". The layout fields are the count on the first line and the count on the lines from the first through the first line holding fewer values than that one. That lets KELD tell one map a line from seven a line, which is ZOBE_A's layout. Inside the loop, a line closes only when a word arrives after a break and it is not the first value. If all values sit on one line, the first line is closed after the loop. A failure on the first line leaves both layout counts at 0.

The test should cover several cases. One map a line should give 3 and 6, and seven a line should give 7 and 9. Values all on one line should also pass. It should check an early end of file with an empty word and a plain bad word. It should check that nan and -inf are rejected with the count read so far, that "1.5-2.5" is rejected whole, and that a 300-character word comes back cut with "...". KELD and other callers of Read_Prototype_Values and Find_Prototype_Header probably need a look to handle the new code.